When the cookbook opens at start-up, before the window is on screen, its filter should get the keyboard focus once the window appears. Today this only happens if the display focuses the window. If the window is mapped without anyone focusing it, the filter never gets the focus. Typing into the filter right after start-up should work either way.

Today focusFilter asks for the focus. If the editor does not get it, focusFilter sets filterFocusPending, and globalFocusChanged gives the filter the focus when the window takes it, unless something else was focused first. That covers two cases: the display focusing the window, and a click landing first. It misses a window that comes on screen without a focus event, so the request waits forever. I don't want a new focus event. The window's timerCallback already runs regularly, so while the side panel shows I'll have it ask the header again. The retry should grab the focus only if the filter is showing, and it must give up after a while. Otherwise a late timer tick could steal the focus long after start-up. So I'll record when the request was first made and stop after a fixed window.

The test already loops over "no click" and "a click first". I'll add a third case in which the peer becomes focusable and only ui.timerCallback runs. It should show that the filter ends up with the focus and the pending flag clears. The two existing cases must keep their behaviour. The acceptance test that types into the filter while a job runs probably depends on the focus landing reliably, so it likely needs to select all and type each filter before clicking a row.